Form fields and file names are written into the multipart body as they stand. A double quote in a name ends the quoted parameter early. A line break can start a new part header. The library should escape quotes and reject names or file names containing CR or LF when the field is added, failing with cvErrorInvalidParameter. File posting should follow the same rules.

Posting a multipart form also has a side effect on the session. It overwrites and then deletes Content-Type and Content-Length, so headers the caller set on the session itself disappear. Those headers should survive the post.

Today `AddField` only rejects an empty name, or a null data pointer with a non-zero length. `HttpFormCompose` then pastes `p->name` and `p->fileName` straight into the `Content-Disposition` line. A `"` ends the parameter, and a CR or LF begins a header line of the caller's choosing inside the part. The file-posting path in the other module already escapes, but differently: it turns CR and LF into `%0D`/`%0A` instead of refusing them, and it sends the full local path as the file name. I want one rule for both paths. A quote becomes `%22`. A line break is an error, because no escape of it would be read the same way by every server.

I'll write that rule once as `FormDataName`. It escapes into an output string and returns false on CR or LF. It sits outside the anonymous namespace so the post-file code can call it too, which means it needs a declaration in the shared internal header. `AddField` uses it before its definition in this file, so that declaration is needed here as well.

Validation happens in `AddField`, on the name and on `fileName` when it is non-null. The error then arrives when the caller adds the bad field, not later at compose time. Compose only escapes, through a small `Quoted` helper. It can ignore the return value because stored names have already passed the check. A null `fileName` on a file field still goes out as an empty `filename=""`.

The header side effect has a separate cause. `HttpFormPost` calls `SetHeader` for `Content-Type` and `Content-Length`, which replaces whatever the caller had set. After `PostData` it sets both to null, saving and restoring `LastError` around that, but only if the session is not `Gone`. So a caller who had set `Content-Type` on the session loses it. Rather than add more save-and-restore logic here, I'll move to the ownership mechanism the header module is gaining. `SetOwnHeader` with `OwnHeader::ContentType` and `OwnHeader::ContentLength` marks the values as belonging to this operation, and a caller's own `SetHeader` clears that mark. The cleanup block here then goes away. I still need to check that whoever finishes the operation drops the owned headers. If that is missing, the form's boundary would stick to the session. `PutBegin` and the post-file path switch to the same mechanism.

Tests should check three things about names. A field name containing `"` appears as `%22` in the composed body. Names or file names containing `\r` or `\n` make the add call fail with `cvErrorInvalidParameter`. A null file name still composes.

Tests should also check four things about headers. A `Content-Type` the caller set before a multipart post is present afterwards. After a post with no caller headers, no leftover `Content-Type` or `Content-Length` remains on the session. The last error reported by a failed post is unchanged. Posting a file with a path sends only its last path component as the file name.